The worked-example employee's hour rules are copied out field by field in more than one test helper. This covers the first break, lunch, second break, overtime and double-time thresholds, hours per day and shift type. When a rule changes, every copy has to be edited by hand, and they can quietly drift apart. The rules should be defined once and shared, so that every test runs against the same employee setup. Each helper still adds its own identity and flags.

Right now ExampleEmployee builds its whole row inline. It sets EMP_ID, EMP_NO and EmpName. It sets the three break blocks: BREAK_1 "D" at 4 h for 15 min, LUNCH "D" at 6 h for 30 min, and BREAK_2 "P" starting 7 h in with an 8 h minimum. It also sets OLOT 8, OLDT 12, HOURS_PER_DAY 8, SHIFT_TYPE "I" and ET_ACCRUAL_FLAG "T". The Employee helper in another test file repeats the same rule fields. The only differences there are that hoursPerDay is a parameter and it adds WORK_MONDAY instead of ET_ACCRUAL_FLAG. The rule fields are the duplicated part. The identity and flag fields really do differ between the two helpers.

The shared header already has MergeRows(base, extra). I'll add an ExampleRules(hoursPerDay = 8) helper next to it that holds only the rule fields. Each helper then merges its own fields on top. That keeps the per-file differences visible and gives Employee its hoursPerDay override. The long comment describing the rules moves to the shared helper. The local comment shrinks to "8 hours a day". The rebuilt ExampleEmployee must hold exactly the same keys and values it holds now, or its expected results will shift. One thing to check is that no extra field overlaps a rule field, since that would silently override it. The existing worked-example tests should pass unchanged, and that is enough to confirm nothing drifted.